The dialog texts for netzwerk.ini live in several places. Some sit in a separate text namespace (Wiederherstellungstexte) and are filled in with their own helper. Others are German string literals written straight into the code, such as the UAC notice, the read-error text and "Die Einstellungen wurden nicht gespeichert". Tests for a message therefore depend on whichever mechanism that message happens to use. All of these texts, including the button labels, should come from the one message catalogue and be built through the same call, with parameters for paths and numbers. The tests should compare against that same source.

Today `Einstellungen::Speichern` builds its overwrite/reload/cancel question with `Einsetzen(T::kNetzwerkIniGeloescht or T::kNetzwerkIniGeaendert, LesePfad)`. It converts the button labels with `Utf8ZuAnsi(T::kUeberschreiben)` and the like, and it opens a local `namespace T = Wiederherstellungstexte` first. `VorDemVerlassen` does the same for Ja/Nein/Abbrechen. `Hinweis` aliases `T` to `Zuordnungstexte`. `Programmordnersperre` and `LesefehlerText` glue German literals around their parameters. Meanwhile `MeldungAnsi(M::...)` is already how the catalogued messages reach the user. So there are two or three ways to produce a dialog string, and each test has to know which one applies to its message.

I want every one of these texts to go through `MeldungAnsi`, taking a key plus a list of parameters. Then paths, `fehler.Grund()` and `Dezimal(fehler.fehler)` are all just arguments. I could extend `Einsetzen` to take several values, but that keeps the separate text tables alive and leaves `MeldungMitText`/`MeldungMitZahl` as further variants. One parameterised entry point is simpler, and the test helpers in the Qt window tests move to it as well. The Wiederherstellen window's texts get the same treatment: the hint, the "other name" prompt and the restored count.

The catalogue has to hold the strings exactly as they read now. The UAC sentence goes in with the directory in the middle, and the read-error text takes three slots for path, reason and number. The button labels keep their accelerator ampersands; the test still expects `Utf8ZuAnsi("&Überschreiben")`, "Neu &laden" and "Abbrechen" literally, which pins them down. Umlauts must still reach Ansi correctly through `MeldungAnsi`. The "\r\r" separator before the not-saved sentence stays in code, and only the sentence moves into the catalogue.

In this test file, the local `namespace T = Wiederherstellungstexte` aliases in the two Speichern tests go away. The fully qualified `Wiederherstellungstexte::kNetzwerkIniGeaendert` in the leave-then-cancel test also goes. They become `MeldungAnsi(T::NetzwerkIniGeaendert, {e.LesePfad})` and `MeldungAnsi(T::NetzwerkIniGeloescht, {e.LesePfad})`. That relies on `T` being declared once for the whole file, most likely as the key type of the new catalogue section, and I need to check where that alias lives. The Wiederherstellen window test drops its file-level alias for the same reason. The comment in the Qt window test that says "Entry 5" should name `M::NetzwerkIniSchreibgeschuetzt` instead.

The tests should keep checking that the changed and deleted file cases pick the right text with the path filled in. They should keep checking the exact button labels and the default button `kAbbrechen`. After an overwrite attempt on a deleted file, the second box must still begin with `MeldungAnsi(M::NetzwerkIniSchreibgeschuetzt)`. Because the expected strings now come from the same catalogue, the literal button-label check is what still guards the visible wording. The length assertion on the class-folder header in the window tests guards it too.